The loader's x86-64 bulk kernels (SSE2, AVX2, AVX-512BW) are built together, with wider instructions switched on for whole pieces of code. That carries a risk: an inline helper from a shared header can be compiled with wide instructions, and the linker may keep that copy for callers on processors that lack them. Each kernel should live on its own, with only the kernel itself allowed wide instructions. We also want room for an AVX-512 VBMI2 kernel that converts sixteen lines at once, selectable as "vbmi2", for processors that have it.

Today this header decides on its own that x86 kernels exist, by checking for x86-64 under GCC or Clang. It pulls in bulk_kernels.h and exposes a single x86_kernels(bulk_kernel *out) that fills in the variants and their supported flags. The dispatch table therefore depends on one opaque function, and the header gives no control over which instruction set each piece of code is compiled for. If a file, or part of one, is built with AVX2 or AVX-512 turned on, every inline function it uses from a shared header, parse helpers for example, can come out in a wide form. The linker keeps one copy of each such function, and a baseline caller may end up running the wide one.

I want every file built for SSE2 only, with width granted per function. So I define target-attribute macros for AVX2, AVX-512 and VBMI2. VBMI2 also brings in the AVX-512 and AVX2 sets beneath it. I add an always-inline macro so small helpers take on the target of the kernel they land in, and a flatten macro so a wide kernel is its helpers inlined into one driver. Whether x86 kernels exist at all moves to cpu_x86.h, which probably also provides x86_detect. The header then just declares sse2_lines, avx2_lines and avx512_lines, and bulk_kernels.cpp builds the table from them with the detected features. That makes it hold five slots, leaving room for vbmi2. The header comment now mentions VBMI2 too.

The plain kernel's pos < bulk_reach_behind early return goes away; the caller now guarantees the readable bytes in front of pos. Tests should run every supported kernel against common_line on the same inputs and require identical entries. They should cover 11-character lines, lines near len and near limit, and the scratch zeros below limit.